When a device is configured with a stock gas mixture such as Air, its flow units carry the mixture's table placeholder molar mass of 1.0, not the molar mass of its composition. Mass flows shown in g/min for such a device are therefore wrong. Applying a stock mixture should store the normalised molar mass (about 28.85 g/mol for Air), so that displayed mass flows are correct.

Today ApplyConfiguration probably copies the gas entry's GetMolarMass() straight into FlowUnitUser.GasMolarMass and FlowUnitDevice.GasMolarMass. For a stock mixture that value is 1.0, because the table entry stands for the recipe, not a real weight. Any conversion from standard cc/min to g/min then comes out about 29 times too small for Air. The fix belongs where the flow units take their molar mass. They should weigh the mixture by its composition, the same as Normalized(gas).GetMolarMass() does. Pure gases keep their own value. The table entry must stay as it is at 1.0, because other code and tests rely on it. So I use a flow-specific molar-mass helper and do not rewrite the table.

The test applies GramsOf(kAir) to "COMX". It checks both stored molar masses against 28.85064 within 1e-9. It then asks FlowDisplays for a maximum of 50 and expects the unit "g/min" and a maximum near 0.058962 (0.0020437 mol/min times 28.85064). That is the figure a user would see for the demo controller.